When zooming or selecting an X range on the root plot, the range ends written into the fields sometimes carry long noise tails such as 0.30000000000000004 instead of 0.3. The ends should be rounded cleanly to pixel resolution so the fields show tidy decimal values.

Today XRangeBetween builds a step of 10 raised to floor(log10(1/|ScaleFactor|)) and rounds each clamped end as round(v / step) * step. When the exponent is negative the step is something like 0.01, which has no exact binary representation. Multiplying the rounded integer back by that inexact step lets representation error leak into the result, and that error shows up as trailing digits in the fields. A positive power of ten, however, is exact in Extended.

So I keep the exponent and take scale as 10 raised to its absolute value, which is always an exact integer power. For a negative exponent I round v * scale and divide by scale, because division by an exact power of ten gives the nearest representable decimal. For zero or positive exponents I keep the old divide-then-multiply form using scale. The existing a == b check, which returns nullopt, stays where it is. A test should pick a ScaleFactor that gives a step of 0.01 or 0.1 and assert the ends compare equal to literals such as 0.3. It should also cover a coarse scale where the step is 10 or more.